When the video compressor has to convert a frame's pixel format with swscale, the conversion can read past the end of the caller's frame buffer. The rows are packed bottom-up or top-down exactly as given, and the scaler reads whole vectors. A frame that fills its buffer exactly can then crash or pull in stray memory. Conversion should read only the bytes of the frame.

Right now the converting path in the compressor's frame encode points swscale straight at the caller's bitmap. It passes `top`, which is the first displayed row (for bottom-up bitmaps that means the last row in memory), with a signed `step` as the stride. swscale's SIMD input readers load whole vectors per row, so on the row at the highest address they can run past the last valid pixel. That row is the bottom one for top-down input and the top one for bottom-up input. Often nothing lies behind it, because the caller sized the buffer exactly. The stride may also be padded or packed in ways I don't control, so I can't count on slack after each row.

The fix is to copy the rows into a scratch buffer that the session owns. Each row gets only its real payload, Width times biBitCount/8 bytes, rounded up to 64. I add another 64 bytes at the end, so every vector read stays inside my allocation. The copy also normalises orientation: the buffer is always top-down with a positive stride, so swscale never sees a negative stride. Keeping `rows` as a member and resizing it avoids an allocation per frame. The non-sws path stays as it is. A test should encode an odd-width frame through the converting path, from a buffer allocated exactly to size, both top-down and bottom-up, and check the output matches.